When the app runs through the compliance service, checking what the logged-on user may do still relies on the group list held in the app's own memory. That list can change locally. The answer should instead come from the groups the service holds for that logon, and every caller should get that answer.

Today the rights checks take a UserRecord. They return 1 when Is21CFREnabled is off and 0 for an empty user name. Otherwise they ask theSystemConfig whether one of user.groups holds the right. Every caller passes TheLogonState().current_user: the exported IsUserAllowedAccess functions, the run-list delete, the audit-trail pages and the compliance-config check. So the answer rests only on groups this process was told. A UserRecord carries no token, so it cannot reach the service.

I'll add overloads that take the whole LogonState. When the logon has a token and UsesComplianceService() is true, they return client::MayPerform for that token and activity. Otherwise they fall back to the record version with current_user, so a logon without a token keeps today's behaviour. The message variant shows the refusal whenever the answer isn't 1. I keep the record overloads for in-process use, and move every caller to the new ones.

A service logon test should turn the features on (this needs root, so skip otherwise). It should log in alice and check that she is allowed to analyze data but not to configure compliance. It should then set her local groups to tav-admins and check that the service still refuses, while the record-only check now allows it.